When memory is tight, the lane-parallel supersmoother fails outright because it cannot get its extra buffer of n doubles, and the whole estimate aborts. It should instead fall back to still producing the same smoothed result, using only the scratch the caller already supplies.

Right now supersmoother_in_lanes allocates an n-double array h with plain new, so an allocation failure throws and takes the caller down with it. That buffer only exists so the first trial's residuals can sit beside the other trials' while the three running-line lanes run together, with the first residual pass reading h. The caller's scratch sc is enough for the sequential algorithm, and plain::supersmoother already does the same job with only sc_data.

So I'll allocate with new (std::nothrow) and, when that returns null, hand everything (n, ld, x, y, w, iper, span, alpha, smo, sc_data, settings) to plain::supersmoother and return. That beats catching std::bad_alloc here and keeps the fallback next to the allocation. The extra include is <new>. Nothing else in the function changes. A test should force the null path and check that the output matches the lane path's result.